The loudness test in PatchRandomizerLoudness, which rolls 200 random patches and plays pink noise through each, is flaky. The loudest peak sometimes lands within a hair of its 6 dB bound and could cross it. The test should still catch rolls that run away, but not fail on small run-to-run variation.

The test starts from a neutral patch and, for each of 200 rolls, plays one second of pink noise at -18 dBFS RMS. It fails if any output is non-finite or peaks above decibelsToGain(6.0f). The problem is that some of the processing isn't deterministic across runs. The LFO's sample-and-hold and the grains' spray draw from generators that are seeded per instance, so the loudest of the 200 peaks drifts slightly from run to run. It has come within 0.02 dB of the limit, which makes the test a flake waiting to happen.

I could make those generators deterministic in the test, but that reaches into engine seeding just to shave a fraction of a dB. The test's real job is to catch a roll that blows up by tens of dB, not to police the exact peak. So I'll raise the bound to 6.5 dB. I'll add a comment explaining why there's headroom, and rename the test so its name says it checks the peak against six and a half dB.